The buttons and checkboxes in the status line and in the printer and scan-source dialogs (for example "Merkitse sivut", "Kavennustikkaat", "Raportti…", "Selaa…") have no keyboard mnemonics. A keyboard user cannot reach them with Alt plus a letter, and Enter does not press a focused button the way Space does. Both should work so the program can be run without a mouse.

Right now the status line in Form1 builds choosePrinter_, gradeScan_, markPages_, printLadder_ and openReport_ with plain captions. The dialogs' "Selaa…" and "Etsi uudelleen" buttons are plain too, so Qt gives none of them a shortcut. I'll put an ampersand before the first letter of each caption, which Qt reads as the Alt mnemonic. That's simpler than adding separate QShortcut objects, and the underline tells the user which letter to press. I still need to check that no two widgets in one window share a letter. Enter handling is separate: I'll add a small installable hook, installEnterPressesButtons, so Return on a focused QPushButton clicks it.

The ampersand is part of text(), so every test that compares captions has to change. In this file that means the markPages and printLadder comparisons and the loop that finds the browse button by "&Selaa…". In the other test, the openReport comparison changes, and a new test focuses openReport, sends Return, and waits for reportDialog() to be non-null.